Text sizes and secondary-text colours in the calendar month grid, its weekday header and its legend are set ad hoc. Fonts are scaled from the inherited point size by one-off factors such as 0.8 and 0.85, or fixed at 9 points, and greys come from the placeholder palette role. Sizes therefore drift between screens and with platform defaults. These widgets should follow the same caption and secondary-text conventions as the rest of the app's screens, so captions look identical everywhere.

Today DayCell::paintEvent draws the minutes text in a font set to 9 points. The weekday header labels in MonthGrid take 0.8 of the label's own point size, and the CalendarLegend captions take 0.85. Both header and legend labels are greyed by setting their foreground role to QPalette::PlaceholderText. Because each takes a different factor of the inherited point size, the header and legend don't even match each other. They also won't match the captions elsewhere. The other screens are moving to a shared ScreenStyle helper: pixel sizes from named constants, and a setSecondaryText call for grey text. I'll use the same helper here rather than inventing local constants, so one place owns the caption size and secondary colour.

The header and legend labels both get ScreenStyle::captionSize through setPixelSize, plus setSecondaryText, so they become identical. The minutes text in the day cell is painted directly and sits below caption scale, so I keep its literal 9, now in pixels via setPixelSize. That means it renders somewhat differently from the old 9pt. The monospace style hint and the half-alpha pen stay as they are. I only need to include ScreenStyle.h. Tests should probably check that the header and legend labels report captionSize as their pixel size and show the secondary text colour. They should also check that the painted minutes font has a pixel size of 9.